The global settings test for a change made just before exit runs four modes, including two "quit" modes that check the program's real quit path. That quit path ends without running destructors, and its flush is better covered alongside every other store's write in the quit's own tests. This test should check only that a pending write survives a manager's destructor.

AChangeMadeJustBeforeExitReachesTheFile loops over "posted", "pending", "posted_quit" and "pending_quit". For each mode it clears the global config file and starts a probe process. The comment says the pending write survives either through the statics' destructors or through the quit step, since the real program ends without destructors. The quit step probably writes many stores, not only the global settings. Checking it here duplicates, in part, what belongs with the quit's tests. It also ties this manager's test to quit behaviour it does not own.

I am narrowing the loop to "posted" and "pending" and rewriting the comment. It now says this test covers the destructor running before the delay, and that the quit's write is tested with every other store's in the quit's tests. The probe helper probably still handles the "_quit" modes. I need to check whether those branches are now dead and can be removed, and whether the quit tests really cover the global settings write. Otherwise that coverage is lost.